The C++ sources are formatted inconsistently. Some short declarations and calls are wrapped over several lines even though they fit on one, and the alignment of trailing comments differs between files. The whole tree should follow the project's formatter settings, so diffs stay small and reviews stay focused on behaviour.

This file defines two `guarded` helpers in an anonymous namespace. Each wraps a call in try/catch, and the first returns a failure value if the call throws. Both put the template header on its own line above the signature. `CBufferPeek` is a one-statement forwarder to `CBufferPeekAt` with offset 0, but it spans four lines. Both layouts wrap lines that fit within the column limit the other files are being brought to. Those files join signatures and calls onto single lines, split long literals, and realign trailing comments by block. The long-line layout those files now use suggests a limit of around 120 columns, but the actual value is probably in the formatter config.

I am rerunning the formatter over the tree rather than hand-editing. That keeps every file consistent with the config, and the next run will not undo anything. Nothing semantic changes: the `noexcept` specifiers, return types, the lambda in the void overload and `CBufferPeek`'s forwarding all stay as they are. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat changed no behaviour.